The SavingSink test that swaps the destination folder's path mid-save is racy. The swap runs on a thread started before any file is written, so it may finish before the first file or after the last, and then the test proves nothing. The swap should reliably land partway through the writes, so the check truly exercises saving into the folder that was checked.

Right now the test starts the swapper thread at once, before the loop that hands 40 files to SavingSink::FileFinished, and joins it only after the loop. The thread renames destination to checked and plants a symlink to elsewhere. With nothing tying its timing to the loop, it can do all of that before the first write or after the last one. Either way the assertion that elsewhere stays empty passes without testing anything about a path swapped during saving. I want the swap pinned to the middle of the run.

I'll hold the thread in a std::optional so I can create it when i reaches kFiles / 2 and join it at kFiles / 2 + 1, before that file is written. That way at least the first half of the files is written before the swap, and every file after the midpoint after it. The file at the midpoint may still race the swap, and that is fine. Joining inside the loop also means the later files are surely written after the symlink exists. The final join goes away. The SavedCount and is_empty checks stay as they are. I'll also drop the stray blank line after the using declarations.